The analog clock holds on to its drawn face and frame images even while it is hidden, so a hidden page still keeps that memory. When hidden, it should let those images go. When shown again, it should draw exactly what it drew before.

Today TAnalogClock caches its rendered face in m_face and its composed frame in m_frame. It tracks whether they are current with m_faceValid and m_handsValid, and paintEvent draws m_frame. Nothing clears these caches when the widget is hidden. The picture pages release their images on hide through PagePicture, and the image catalog clears its list on hide. The clock is the remaining widget that keeps a cache alive while no one sees it. I'll add a hideEvent that calls the base class, resets both images to null, and marks both flags invalid. The next paint then rebuilds everything, the same way a resize probably forces a rebuild. I'm not using an event filter like the pages use. The clock is its own widget, so overriding hideEvent is simpler.

The risk is that the rebuilt picture differs from the original. That could happen if a flag stays valid while its image is null, or if the face is redrawn without the hands. So the existing grab test should show the clock, grab it, hide it, show it again, and check that the new grab equals the first one pixel for pixel.